The `restartHalves` call that rebuilds the room around zozo and viroz runs past the line length the rest of the code keeps to. Wrap it to fit, with no change in behaviour. The test helpers and test files for lives and the twinnel pair are being tidied in the same pass.

In `restartHalves`, the current character becomes viroz if `previousPlayable` was viroz and zozo otherwise, and `previousPlayable` is reset. The room is then rebuilt around the two halves with `rebuildRoomAround(simulation, room.id, itemsOf(std::move(zozo), std::move(viroz)))`. The result is stored for zozo and viroz, and the twinnel entry is erased. That declaration and its call sit on one line that is longer than its neighbours. I'll break it after the `=` and indent the call on the next line. This is the same wrapping I'm using for the long `addItemToRoom` call in `joinWhereVirozStands` in the test helpers, so the two read alike.

The change is layout only. The argument order, the moves and the map updates all stay exactly as they are. Nothing new needs a test. The existing restart tests for the pair should still pass, and that is the check here. The rest of the tidy is in the tests: sharing `kIdleMonster`, renaming `roomOf` to `characterRoom`, and renaming the arithmetic test case. It doesn't touch this function.